The map tile cache caps memory by counting tiles, 192 of them. That assumes every tile is the same small size. A server for dense screens sends 512-pixel tiles, and those take four times the memory. A malicious or broken server can also send a small PNG whose header declares thousands of pixels a side. Decoding it would allocate far more than any map needs. The cache should keep memory use bounded in bytes whatever the tile size, and it should refuse absurdly large tiles without decoding them.

Today `MapTileCache::remember` inserts the bitmap and then evicts from the back of `_recent` until `_memory.size()` is at most `kMemoryTiles`. A count only means something if tiles have a fixed size, and 512-pixel tiles break that. Fetched bytes and bytes read from disk both go through an anonymous `decode` that hands them straight to `UIImage::imageWithData`. Nothing checks the declared dimensions against what a map tile can be. The PNG path in Bitmap has its own general limits, but those are sized for arbitrary images, not tiles.

I'll track a running `_memoryBytes`, counting each bitmap as stride times pixel height. It is added on insert and subtracted through one helper that removes an entry from both the map and the recency list, so replacing a key can't double count. Eviction runs while the total exceeds the budget, but never removes the newest tile, since the map is about to draw it. `reset` must zero the counter.

The budget is 48 MB, which is the old 192 tiles at 256 pixels a side, or 48 at 512. For size, I'll read the header first through a new `UIImage::pixelSizeOfData` that covers PNG and JPEG. Bitmap's signature check gets factored out so it can be shared. Anything over 512 on either side is rejected before decoding. A public `decodeTile` makes this testable, and `memoryBytes()` exposes the total.

The test should fetch a tiny 8192×8192 PNG fixture and show the fetch gives no tile, no memory use and nothing on disk. It should then fetch more 512 tiles than fit, and check that usage ends between the budget minus one tile and the budget, with the newest tile present and `reset` clearing the count.